Today the disk image readers report problems only as finished English sentences, such as "file "REAL    ": 2 of 27 sectors missing, read as zeros". Tests can only compare the whole text or search it for a substring. Any change to the wording breaks them, and callers cannot tell which kind of problem happened or get at the numbers without parsing prose. Warnings should instead say what kind of problem occurred, what it concerns and the figures involved, so that the wording can change freely and code can check each of these parts on its own.

Right now each reader (FDI, UDI, DSK, TD0 and the rest) pushes a formatted std::string into collection.warnings. The tests check those exact strings. Where several warnings can appear, some tests filter with WarningsAbout, a substring search. In the FDI cut-short test that search matches "sectors with data past its end: 26" and "REAL". So every test depends on punctuation, padding and phrasing like "(CRC error or cut short), read as recorded". The damaged-sector and missing-sector sentences are repeated word for word across the FDI, UDI, DSK and TD0 tests.

The cause is that the message is built at the point of detection, which loses the structure. I want collection.warnings to become a vector of Warning values. Each Warning holds three things: a Problem enumerator such as SectorsMissing, SectorsDamaged or FdiSectorsCutShort; a subject string like "file "REAL    "" or "track 5", which can be empty; and the numbers, which tests build with a Details helper, as in Details(2, 27) or Details(26). The text should be produced by a separate WarningText function. I prefer this to keeping strings and adding a category tag beside them. A tag alone would still leave the numbers inside prose, and two sources of truth could drift apart.

For the test that cuts a file short, I'd switch from a substring search to WarningsOf(collection, Problem::...) and compare against an exact vector of Warnings. That is stricter than the old size() == 1 check, because it also pins down the subject and the details. It also makes the order of the missing and damaged warnings irrelevant, since each problem kind is filtered separately. Where the test compares collection.warnings as a whole, order still matters, and the readers' emission order has to stay the same. For cases with no subject, such as FdiSectorsCutShort, the subject is empty rather than a made-up placeholder. Details probably needs to accept size_t as well as int values, given calls like Details(udi.size(), udi.size() + 3004).

Beyond these tests, Warning needs operator== so that EXPECT_EQ works on it. Assertion messages that stream warnings.front() need to go through WarningText. Every reader that emits a warning, and the shared code that counts missing and damaged sectors per file, has to build Warnings instead of strings. Whatever displays warnings to the user, probably the UI or CLI, should call WarningText. Its output should still read as before, which I will want to check.

The tests should pin down each reader's problem kind, subject and counts. In FDI that means the 1-of-27 damaged sector for FIRST, the 2-of-27 missing sectors for REAL, and the cut-short case: 26 sectors past the end, 4 missing and 1 damaged in REAL. The screen bytes should still be checked as before. Separately, WarningText should get its own tests fixing the sentence for each Problem, so that the wording stays covered in one place.